In the reminder window, the lists that show the names of the day are narrower than some first names in the calendar. Because these lists never scroll sideways, a long name gets cut off at the right edge and cannot be read anywhere. The user should always be able to read a whole name. Make the lists wide enough for the longest calendar name, never narrower than designed. When text still passes the visible edge, hovering over that line should show it in full.

Right now ReminderListDelegate::paint draws each line as single-line text, indented two pixels, clipped to the item rect. sizeHint returns the text's advance plus that same two pixels. The delegate has no help-event handling, so when a line runs past the viewport nothing shows the rest. The lists are created at a fixed designed width, and the longest first names from the built-in name-day calendar don't fit in it.

I'm making two changes. In the window code, I'll turn off horizontal scrolling and widen each names list once, using the widest calendar name. Then, in the delegate, I'll override helpEvent. For tooltip events on a valid index, it compares the indent plus the text's advance with the viewport width. If the text is wider, it shows the full text in a QToolTip anchored to the item's visual rect. Otherwise it hides any tooltip. Every other event goes to QStyledItemDelegate. I'm not using a horizontal scroll bar because the design reads names whole, and an elided "…" would still hide the name. The tooltip still matters for lines that aren't calendar names, such as the "Ce sera"/"C'est" sentences, which can be longer than any single name. The indent is used in paint, sizeHint and the new check, so I'll pull it into one constant so the three can't drift apart.

Edge cases: text exactly as wide as the viewport gets no tooltip, because the comparison is strict. An invalid index falls back to the base class. Calling hideText when the text fits keeps a stale tooltip from staying up. A test should check that the tooltip appears only when the indent plus the advance exceeds the viewport width, and that sizeHint still adds the indent.